When the program exits, it always waits about a second doing nothing, in two fixed half-second pauses around closing the scale's serial port. This slows every exit and every test that runs a shutdown. Those pauses do not really guarantee that the detached capture thread has finished touching shared state. Exit should wait only as long as that thread actually needs, with a bounded limit, and should close the port without any pause.

Right now Shutdown_Program logs "ended...", sleeps 500 ms, closes serial port 0 if it is open, and sleeps another 500 ms before Log_Flush and Platform_Shutdown. The first sleep is probably there to give the capture thread that was let go earlier time to leave its loop before the process tears things down. The second sleep waits on nothing, because Serial_Close has already finished (dropping any unsent bytes) by the time it returns. So a normal exit always costs about a second, even when the thread left long before.

I'll swap the first sleep for a helper that polls Capture_Thread_Running() in 1 ms steps using Elapsed_Ms(). It returns true once the thread is gone, or false after SHUTDOWN_THREAD_WAIT_MS (500). A thread that hangs is still left for the process exit, so the worst case stays roughly where it was and the usual case gets much shorter. The second sleep simply goes away. A test should start the capture thread with a slowed Capture_Sleep and open port 0 on /dev/null. After shutdown it should check that the thread is no longer running, the port is closed, and the whole call took well under a second.